The app needs a proper menu-bar presence. Today there is no status icon that tells the user what the app is doing, and no pop-over panel that opens from that icon. The icon should follow the tidy-up phase: a plain icon when idle or done, a spinning-arrows icon while scanning, and a filled sun-horizon icon while a plan waits for review. That filled icon should stay even if the user closes the review window without deciding. Clicking the icon should show a frameless pop-over near it, and a second click should hide it. While changes are being applied, the menu panel should show as fully revealed.

The test class already drives the app through its phases using the harness. It checks the phase, which panel is active and the calm status text, such as "Putting everything in its place" while applying. Nothing checks the menu-bar side. There is no status icon that reflects the phase and no pop-over tied to it. The menu item in the window also has nothing to say about its panel while applying, even though the panel is probably meant to be fully expanded then.

I plan to separate the icon logic from the platform tray so it can be tested. The tray object takes the state, the pop-over panel and a tint colour, and exposes the name of its current icon. Comparing names such as "MenuIcon", "arrow.triangle.2.circlepath" and "sun.horizon.fill" is stable. Comparing rendered pixmaps would break whenever the tint or the platform changes. The pop-over gets a style argument, popover here, so the same panel code can also serve a windowed form later. Its toggle takes the icon's screen rectangle, which lets the window be placed near the icon. The test can pass a made-up rect like QRect(1000, 0, 24, 24) and needs no real tray. The window manager also needs an open(name) call that returns the window, so a test can close the review window directly.

The edge case I care most about is closing the review window. That must not cancel the plan or leave review. The phase stays review and the icon stays filled, so the user can still see that a decision is pending. The test guards the open call with an if, because open may return null in some environments. It waits with a QPointer until the closed window is really destroyed. After apply(true) settles, the phase is done and the icon goes back to the plain MenuIcon. For the pop-over, the window has to exist before it is shown, start hidden, carry Qt::FramelessWindowHint once shown, and hide again on a second toggle.

The tests should pin down the full icon sequence: before start, right after start(TidyMode::quick), after settling into review, after the review window is closed, and after applying. They should also cover the show and hide cycle of the pop-over. In the applying branch of the existing phase test, I add a check that the menu object's panel item reports a fraction of 1.0. The QML menu has to expose that panel property, and this still needs a look when wiring it up.